The renderer builds synthetic sudoku boards (givens, pencil notes, house map, optional diagonals) for training and test images. The full solution the clue digits are taken from has to be valid for the houses the board actually shows: rows, columns, its regions (jigsaw maps included) and both diagonals when they are drawn. Otherwise the rendered puzzles contradict their own layout. Given digits must match that solution, and pencil notes must always include the answer. Jigsaw maps may occasionally fall back to a grid with repeats, but only rarely.

`render::make_content(rng, jigsaw, diagonals, ...)` fills a `Content` with `solution`, `givens`, `pencil` and `regions`. I want to guarantee that `solution` has no repeated digit among peers in any house the board shows. That means rows, columns, same `regions` value, and, when diagonals are enabled, the main diagonal (row equals column) and the anti-diagonal (row plus column is 8). The generator probably has to search for such a grid under the actual region map and diagonal constraints. A plain box-based grid that is only relabelled would break on jigsaw maps. That work belongs in the generator, not here.

A random jigsaw map does not always admit a solution, and with both diagonals it often admits none, so a bounded search may have to give up and fall back. I would rather allow that than let generation stall. The test therefore counts valid boards per kind instead of requiring all of them. Over seeds 1 to 60, plain boxes must be valid every time. Jigsaw alone and diagonals alone must be valid at least 57 times. Jigsaw plus diagonals needs only 3, because random maps seldom support distinct diagonals as well.

Some checks must never fail. Every solution digit lies in 1 to 9. A nonzero given equals the solution digit. A nonzero pencil mask has the bit for the answer set. The peer check compares each pair of cells once and builds a per-seed flag, so one bad pair does not abort the run.